The splash window is sized, laid out and placed by its own rules rather than the ones the other windows now share. It converts twips to pixels by hand, builds its own "MS Sans Serif" font, and centres itself on the screen instead of over the window that opens it. It should follow the shared look, with the same font, twip conversion and placement as the rest of the suite, so that all windows stay consistent.

Right now SplashWindow divides every twip figure by 15 inline. That covers the fixed size of 4935 by 2430 and the geometry of each line label. It also builds a font from "MS Sans Serif" with a sans-serif style hint, then makes it bold at 12 points. Once laid out, it centres its frame geometry on its screen's available geometry. The main window and the other form are dropping their own local twips helpers, colour setters and centre-on-screen code in favour of the shared Look helpers, and they use windowplacement for placing windows. The splash is the one left doing it differently. Any later change to scaling or to the designed font would miss it.

So I'll take the size from Look::pixels, the line rectangles from Look::twips, and the base font from Look::designedFont. After that font I keep the 12-point bold, so the text itself doesn't change. The screen-centring block goes and centreOnOpener(this, parent) takes its place, which means QScreen is no longer needed here. The splash is modal and belongs to whatever opens it, so sitting over that opener makes more sense than sitting in the middle of the screen. I still need to check what centreOnOpener does when parent is null, since the constructor defaults parent to nullptr. A test should pin down that the fixed size and the line geometries come out equal to the shared conversion of the same twip values.